When a Blackboard gradebook download holds a line that names no student (no user name in it), the line is not taken as a student and the user is never told. No grades go up for that line, and nothing says so. The reader should tell the user which lines it left out, by line number in the file as downloaded and with a short form of each line's text, so the user can find and fix them. It should behave the way the Sakai and Angel readers will.

The Blackboard reader makes two passes. The first joins the file's lines without a separator and cuts them at line feeds (JoinedRecords). If that pass gives no rows, the line-by-line reader (ReadGradebookByLine) runs. Both hand each record to TakeRow. TakeRow builds a DownloadRow either from the standard columns or from a combined name field through CombinedRow. In the part I am changing, TakeRow never checks whether the row got an ID before it goes to the row limit and into rows. So a line with no user name is probably taken as an empty row, or lost further on. Either way the user hears nothing, and such a line cannot be uploaded, because the upload is made of user names.

The shared download code is getting an UnreadLines collector. It is built from the file name, the text and the file's first kept line number, and it turns byte offsets into line numbers when it shows its message. So TakeRow needs to know where each record starts in the download. The line-by-line pass can get this easily: the records from DownloadRecords are views into text, so the start is the record's data pointer minus text's. The joined pass is harder. JoinedRecords returns plain strings, and concatenation loses the positions. I will make it return the text together with a start offset. Each new piece begins at a cut that is still a view into text, so its offset can be read off the same way. Only the part after a cut opens a new piece. That means the start of a joined record is where its first part begins, which is the right line to report. The header piece stays at offset 0 and never goes to TakeRow.

In TakeRow, the ID check has to run before limit.Room. That way a line naming no student does not take up roster capacity, and it is listed whatever the limit is. Empty records still return first, so blank lines are never reported. The offsets are relative to the text after RemoveMark strips the UTF-16 mark. I build UnreadLines from that same string so the offsets and the counting agree, and file.FirstLine makes up for the leading empty lines that ReadDownload dropped.

The fallback pass needs care. If the joined pass found no rows but did record unread lines, then the by-line pass reads the same lines again. ReadGradebookByLine therefore clears the collector before it starts, just as it clears rows. The message is shown only once rows exist, just before TakeIntoRoster. If nothing usable was read, RosterNotFound alone speaks. Listing lines in that case would only muddle a file that was not a roster at all.

The Sakai and Angel readers get the same treatment. There, the silent return on an empty ID becomes an Add. The Sakai reader calls Add without a start, so that overload probably has a default I should check. The Angel reader calls Add without a start as well.

Tests should cover several cases. A gradebook with a row missing its user name at a known line, in both LF and CR LF files and with leading blank lines, should report the right line number and the trimmed text. A case where the first pass fails and the by-line pass succeeds should list each line only once. Unread lines should not count against the row limit. A file where every line lacks a user name should give only the roster-not-found message.